Long brace-initialized lists of names and values now get laid out by the formatter with one element per line. Examples are the field/pointer pairs checked for non-finite values in recordProblem, the PVT result fields and the test value tables. A twenty-odd-item list runs dozens of lines, which makes these functions hard to scan and buries the surrounding logic. These lists should be packed compactly across a few lines, and later formatting runs should keep them that way. Behaviour must not change.

In recordProblem, the call to firstNonFiniteScalar takes an initializer list of label and pointer pairs, from {"liquid", &hs.liquid} through {"GasComp[0]", &hs.GasComp[0]}. The formatter has placed each pair on its own line, so one call takes more than twenty lines. The same happens elsewhere. resultFinite passes out.Nd through out.rs to finite one per line. expectSoundState in the PVT test loops over the same fields. The ReportWriter and TestDoubles value arrays are laid out the same way. The content is fine. The trouble is only the layout the formatter picks for long braced lists.

I could change the project-wide clang-format settings to bin-pack braced lists. That would reflow every initializer in the codebase and might fight the settings that gave this layout in the first place. Instead I wrap just these lists in clang-format off and on markers and pack them by hand, several entries per line, within the usual width. The effect stays local and the intent is clear at each spot. In recordProblem the markers have to enclose the whole assignment to problem, so the closing braces stay in place. The firstNonFinite call just below can stay under normal formatting. In the report test I keep rough column alignment so the table reads like one.

The risk is a silent change to the lists. While repacking I could drop, duplicate or reorder an entry. Order matters for firstNonFiniteScalar, since it probably reports the first bad field. So I check every label against its pointer and keep the sequence the same. No new test is needed. The existing tests for pvt points, report numbers and double formatting should pass unchanged, and running clang-format afterwards should leave these regions as they are.